The X11 driver builds the same client message to the window manager twice, once to activate a window and once to switch fullscreen. We want one shared way to ask the manager about a window, so that further requests stay consistent and short.

Today activate_window and ask_fullscreen each fill an XEvent by hand. Both set ClientMessage, format 32, a target window and a message type. Both then write some data longs and send the event to root_ with SubstructureNotifyMask | SubstructureRedirectMask. The only differences are the window, the atom and the values. So I'm adding a private member, ask_manager, that takes the window, the message type and an initializer_list<long>. That needs the <initializer_list> include in the header.

The values are copied into data.l, capped with min at five, since data.l holds five longs. A longer list can't overrun it, and unlisted slots stay zero from the value-initialised event. Fullscreen therefore passes an explicit 0 in the third slot, which keeps the "asked by an application" flag at index 3. Activation passes 1 and the user time, or CurrentTime when none is recorded. A test should check that both messages keep the same field values they carry today.